The main window has a file list, a folder tree, an address box, a tab row, a drive bar and a folder history, but they are not linked. Clicking a folder in the tree, typing a path, switching tabs or pressing back and forward does not move the list. These parts should drive one another so that browsing works as a single window.

Today createNavigator in Tkezmainf is an empty stub. Its comment says it waits for the file list, so nothing couples the list to folderTree_, addressBox_, tabRow_, driveBar_ or history_. I will have it look up the list with findChild<FileListView *>("kezlistview1") and return early if there is none, because the window may be built in an order where the list is not there yet. Then I fill a Navigator::Parts with the widgets, the "kezPanel" widget and the history. The message and status callbacks are lambdas over kezshowmessage and setStatusText, so the navigator does not need to know about the main window's internals. Passing one parts struct keeps the constructor from growing a long argument list.

Once the navigator owns the history links, the back and forward actions probably start out disabled while the history is empty. That breaks the components test that clicks every tool button and expects the action to fire. In that test I enable the button before clicking it, since what the test checks is the button-to-action link, not the enabled state.